The picture layer's header exposes a helper that nothing outside the picture-layer source needs, namely the one that decodes the embedded picture block. Make it private to that file so the module's public interface lists only what callers use, matching the tightening in the render and music headers.

Right now loadEmbeddedPicture is declared in the header next to buildPictureLayer, buildPictureLayerFrom and imageFromMemory, and it is defined at file scope after buildPictureLayerFrom. Its only caller I know of is buildPictureLayer, which passes its result to buildPictureLayerFrom. Other callers still need a grep. So I'm removing the declaration from the header and moving the definition into the file's anonymous namespace, just before buildPictureLayer. Being inside the namespace and defined above its use, it needs no forward declaration.

The body stays the same. It reads the picture text, decodes it with decodeBase91 and hands the bytes to imageFromMemory. imageFromMemory remains public, and the function's doc comment moves with it. Since imageFromMemory is defined later in the file, the header declaration still has to be visible inside the namespace. A build is the real test: nothing else may reference loadEmbeddedPicture, and the layer should still be built from the embedded picture.